When the photo view shows the bottom side of the board, the drawing area is mirrored and the pointer's X read-out grows leftwards from the board's right edge. The horizontal ruler ignores this. It keeps counting rightwards from the left, so its labels contradict both the picture and the X value shown for the pointer. The horizontal ruler should read the mirrored view the same way the drawing area and pointer do, counting leftwards from the right edge. In every view, each ruler label should name the distance from the user origin of the board point under that mark.

Today the ruler does its own arithmetic. rulerTickToScreen multiplies the world position by zoom, with the sign flipped for the vertical axis, then subtracts scroll and adds the offset. rulerPixelToTick does the reverse. BoardView::updateRulers builds a RulerSpec straight from the board header: zoom, scrollX or scrollY, originX or originY. Nothing in that path knows the view is mirrored, so from below the horizontal ruler keeps its unmirrored mapping. It disagrees with the drawing area, which goes through ViewTransform, and with the pointer's X label.

The root cause is that the ruler duplicates the view mapping instead of sharing it. I could add a mirrored branch to the hand-written formulas, reflecting about boardWidth, but then a third copy of the mapping would sit beside screenX/screenY and screenToWorld, and it could drift again. Instead I'll give RulerSpec a `mirrored` flag and a `boardWidth`, build a ViewTransform from the spec, and call screenX, screenY and screenToWorld for both directions. A helper, rulerSpecOf, will derive a spec from the view as drawn plus the user origin, so BoardView feeds the rulers from shownView() rather than the raw header. That is what picks up the mirrored state.

Mirroring only affects the horizontal axis, so rulerSpecOf sets mirrored only when the axis is horizontal. The vertical axis already has its sign flip, which the transform's screenY should now supply. This needs a check: if screenY does not negate y, the vertical labels change sign. boardWidth only matters when mirrored. Passing one scroll value as both scrollX and scrollY in the transform is harmless, because each axis reads only its own coordinate. In rulerPixelToTick I feed the same pixel as both x and y for the same reason. Label signs need care too: rulerLabel takes the axis, and the vertical labels probably show magnitudes, so the test compares the absolute value there.

Other code needs to follow. RulerBar should expose the ticks it paints, so a UI test can read the labels. The navigator thumbnail should probably mirror as well, so it matches the drawing area.

For unit tests, I want a mirrored horizontal spec with a 100 mm board at zoom 0.001 and offset 26. Label "0" should sit at the right edge, pixel 1026, "10" at 926 and "100" at 26, and the ticks between should keep their lengths. I also want a broader property check across several views: plain, scrolled with a shifted origin, mirrored, mirrored and scrolled, and mirrored in mil. For each, every label times units-per-label should equal what screenToWorld gives for that pixel minus the origin, within 1e-3, on both axes. The check should also assert that it actually saw more than 40 labels. In the window, a test should toggle the bottom view and confirm that the label under the pointer's marker matches the X read-out.